A plane frame analysis bends every beam about its local z axis using I ZZ and ignores any section rotation a group gives. A user who models an I-section with its web across the plane, or who turns a section by some angle expecting the strong axis to be used, gets weak-axis bending with no warning. The stiffness stage should issue a notice naming the beam groups whose rotation it ignores and those that bend about the smaller second moment. It should stay quiet for bars, for other analysis types, and for sections equally stiff both ways within the digits given.

In a plane frame run the stiffness stage loads the groups from the MLT file into a GroupTable through its local readgroups, and then builds beam stiffness from I ZZ. It says nothing when a group's I YY is clearly larger, or when the group sets a section rotation that plane analysis discards. Reading the model does not reveal this, and the results differ from what the engineer intended. I want a notice, and for it to be useful it must name each group by number and name and quote the values exactly as the user wrote them. The GroupTable that grouptable produces is not the right source for that. So I will have readgroups return the model::GroupFile, keep it in run, and derive the table from it there.

I also need to know which groups actually hold beams. A group used only by bars, like the test's group 2 with I YY 1000 and I ZZ 10, must not be named. The single pass over the element records already runs before the element loop. In that pass I will mark each group whose record type is a beam, in a vector indexed by group number, and skip group numbers outside 1..ngroups. This check sits before the early return for non-rotational models, because the plane case is exactly the one with three freedoms. After the shell warnings, a separate function taking the analysis type, the group file and the beam flags produces the notices. For any analysis type other than plane it returns nothing.

The comparison must not flag a tube whose two moments only look different in the last digit. A value written as 1688115.2 stands for anything from 1688115.15 to 1688115.25. So a group counts as bending the weak way only when I ZZ falls below I YY by more than half a unit in the last digit each value is given with. The test sets both edges: 1688115.15 stays quiet and 1688115.14 is named. Values print in plain form, so 7.998987e7 appears as 79989870. That probably needs the number formatting helpers.

When several groups bend the weak way, one note should list them together ("THE BEAMS OF GROUPS 1 ... AND 3 ... BEND") rather than repeating the sentence for each group. Each item is a number, a quoted name and a parenthesised pair of values, so andlist gains an overload taking strings, and the integer version is rebuilt on top of it. A group with a nonzero rotation gets its own note first, giving the angle in degrees. That note comes before the weak-axis note, and the group can still be named in the weak-axis note as well.

The test builds a portal frame: columns in group 1, the beam in group 3, and a bar across in group 2. It collects the messages containing "PLANE FRAME" and checks their count and the expected substrings in order. The cases cover the web across the plane, a section turned by 90 degrees (two notes), the web in the plane (none), two weak groups merged into one note, the same model in space (none), and the tube on both sides of the digit tolerance.